The main window's menu does nothing when an item is chosen or hovered. Choosing an item should run the program function with that item's number, and item 0 should ask for a help ID. Hovering an item should put its help text in the menu text label. In debug mode, both events should also show up in the window title so menu wiring can be traced.

Menu items carry program function numbers, and the terminal already dispatches on those numbers through PrgFunktionen. The window has an m_menuText label, but nothing connects menu activity to either of them. I'll give MainWindow two public handlers, one for choosing an item and one for hovering it. They live on MainWindow because the title and the label belong to the window, and because tests can call them directly without simulating mouse input.

The event handler deals with item 0 right after the debug title. It shows "Hilfe-ID?" through the prompter and returns, so PrgFunktionen(0) is never called. Every other item goes to PrgFunktionen. In debug mode it first sets the title to "MenüEvent: " plus the number. The hover handler always sets the label to the help text, and in debug mode it sets the title to "MenuOver: " plus the number. The test should cover four things. Item 0 produces one prompter record and changes the title. Item 116 reaches the shell with the data directory. Hovering sets frm1_lblMenuText. The title reads "MenuOver: 116".